The source files are not formatted consistently. Some long expressions wrap by hand, some lines run past the column limit, and include blocks are out of order. Everything should follow one formatting style so reviews show real changes instead of layout noise.

In ConfirmAndDelete, the confirmation text is built with a conditional on count. The condition sits on the assignment line and each branch starts a continuation line with its own ? or :. The project's formatter style puts the whole conditional on the line after the equals sign, with the ? branch first and the : branch aligned beneath it. This file and the others have drifted from that layout. The fix is to run the formatter over the tree rather than reformat by hand, so every file ends up with the same wrapping, brace placement, comment spacing and sorted includes.

This is purely a layout change. Both strings, the use of .arg(count) and the count == 1 test stay exactly as they are. The comment about keeping the box on the heap under a QPointer stays too. No behaviour moves, so no new test is needed. The existing tests should still build and pass, which is the check I'd rely on.